When a station starts, there is currently no way to set how old a pending label may be and still print by itself. An old label that prints unattended can come out long after its box has gone. Operators need a setting, in the station configuration file or on the station-host command line, that gives this age in minutes. The default is 10. Labels older than the setting are only listed for the operator. A value that is not a whole number of minutes must be refused clearly.

The configuration header's StationConfig holds one QString per key: station, database, passwordFile, company, language, startLine and zoom, plus the COMn ports. Each key except COMn is also a station-host option that overrides the file's value. parseStationConfig refuses malformed lines, unknown keys, repeats, empty values and a bad zoom. I'm adding a pendingLabelAge field for a key named pending-label-age, documented in the header comment with its default of 10. I'm also declaring wholeMinutes next to the parser. The parser needs it to refuse the file line, and main needs it to check the value after command-line overrides, because an option bypasses the file check. The check accepts a trimmed integer of 0 or more, so 0 and surrounding spaces pass, and negatives and fractions fail.

Other pieces need to change with this. HostOptions gets the option and help text, and withCommandLine gets the override. main exports the trimmed value as STATION_PENDING_LABEL_MAX_AGE_MIN for the station. Tests should pin down that parsing "10" succeeds and "-1", "1.5" and "abc" are refused with the file line number. They should also pin down that the option overrides the file.